The simulator benchmark source does not match the project's formatting style. A few statements run past the line length the formatter enforces, and one loop keeps its body on the same line as the header. A formatting check over the tree would flag this file. It should be brought in line with the formatter's output so that check is clean, and benchmark behaviour must not change.

While working on the protocol's link step elsewhere, I will run the formatter across the sources, and this benchmark file will come out different. Three spots are affected. The `Setup` constructor builds its temporary directory path on one long line ending in `.string()`. `Exchange` assigns the `exchanges/s` rate counter on one long line. `Pacing9600` writes `for (auto _ : state) measured = recordExchangeMs(paced, 3);` as a single line. The formatter wraps the first two and puts the loop body on its own line. The clean fix is to accept the formatter's output as it is, not to hand-tune a different layout or exclude the file. Otherwise every later run would show the same noise next to real changes.

This is whitespace only. The directory name still joins the temp path with "mervo-bench-sim-" and the pid. The counter is still `kIsRate` over `state.iterations()`. The loop still runs `recordExchangeMs(paced, 3)` every iteration. I need to make sure the `.string()` continuation stays attached to the parenthesised path expression and that no braces or semicolons move. No new test is needed. The benchmark should still build and register the same cases, and a rerun of the formatter on the file should leave it unchanged.